The start-up benchmark compares the probe's launch time with a large history store (100 sites × 40 surveys) in the user's data folder and with none. Nothing confirms that the store it builds is the one the probe would actually look for. If the data-folder layout or the store's file name drifts, both cases silently measure an empty start-up, and the report says the store "costs nothing" when nothing was tested. The benchmark should report where the probe itself believes its store is in each case, and warn plainly when the store it made is not the one the probe would open.

Today start_up_with_and_without_store creates two directories. It fills one with a store at kvr27dust32/history.sqlite under with_store, then times the probe with XDG_DATA_HOME pointing at each in turn. The whole comparison rests on the assumption that the probe resolves its store path from XDG_DATA_HOME in exactly that way. Nothing checks that assumption. A mismatch would look like a success, because the expected result is no difference between the two cases.

The best witness is the probe. It already has a --diagnostics mode that writes a report, and that report has a "== History store" section with a "Store PATH: …" line giving the path it would use and either its surveys or "not there". I would rather ask the probe than recompute the path inside the benchmark. Recomputing it would only repeat the same assumption. So I plan a small helper. It runs the tool with --diagnostics into a file in the current directory and sends the tool's own output to /dev/null. It then scans the report for the first "Store " line inside the history-store section, tracking sections by lines that begin with "== ". The helper returns that line with its line ending trimmed. If the command fails, no file appears, or no such line is found, it returns a distinct parenthesised message so the printed output explains itself.

Before the timing loop I set XDG_DATA_HOME to each directory, ask the probe, and print both answers. If the answer for the with-store case lacks the path I created, or says "not there", I print a loud note that the case measures nothing. I leave the timing itself alone, because a wrong layout is worth seeing but should not abort a long benchmark run. The without-store answer is only printed, since its expected form is less fixed.

There are some edge cases. The tool path and the report path are wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for a build directory. The same report file is overwritten between the two calls, which is fine because each call is read before the next one runs. Lines are read into a 4096-byte buffer, which is ample for a path line. To check by hand, I would run the benchmark once with the correct layout and expect no warning, and once with a deliberately wrong subfolder and expect the warning.